The hidden-file cleanup is too loose, and too much of the write path goes through hidden names. Any item whose name merely starts with one of our prefixes can be opened and taken: a look-alike name, or our name on a link, pipe or folder of someone else's. Every writer rereads its folder. A new file at a free name still passes through a hidden name. A set-aside source that changes, or whose kept name is already taken, is not covered by tests. Only exact stale items of ours should ever be removed or restored, and the tests should prove it.

Today `takeIfStale` takes only a name. It opens whatever stands there with `O_NOFOLLOW | O_NONBLOCK`, and if it can lock it and the item is still at that name, it counts as a stale item of ours. Nothing checks that the rest of the name is exactly the random part we make, or that the item is the kind we make under that name. `emptyFolder` unlinks every non-folder in a work folder, whatever else the folder holds. So a hidden name that resembles ours is enough to lose data: uppercase or non-hex digits, a digit too many or too few, a set-aside name ending in "." or "..". The same goes for our exact name on a folder of files, a link or a pipe. The source code now matches names exactly, through `isRandomHex`, `isOurName` and `asideOwnName`. It checks the kind with `lstat` before opening and with `fstat` after locking, and it empties a work folder only when every item in it is a regular file. My job here is the test file that pins this down.

The broadest test plants one item in a fresh folder and runs all three takers in turn: a writer, a work folder made and dropped, and `restoreSetAside`. It then compares the whole tree before and after. I need a helper that walks everything, hidden items included, and records a file's bytes, a link's target without following it, and a folder or pipe by kind alone. With that, "stays as it was" is a plain map comparison. A second helper plants each kind. The rows cover the look-alikes and the wrong kinds, and they include work folders holding a folder, a link, or a file beside a folder, none of which may be emptied. A few rows are genuinely ours and left by a killed run. The stale new file and the stale work folder, empty or full, must be gone. A stale set-aside file must come back under its own name, hidden own names included. I also check that the file outside the folder, the target of the planted link, is untouched.

Because the sweep now runs once per folder per run, each taker in that test would otherwise skip the folder. I reset with `forgetSweptFolders` between them. A separate test pins the once-only behaviour. Stale items planted after the first write survive a second write and a work folder, and even an explicit `sweepStale`. After a reset that stands for a new run, they are gone.

For the writer, I hook the Written and Linked moments and record the hidden names present at each. A new file at a free name must show no hidden name at any moment and never reach Linked. Replacing a file or a dangling link must reach Linked exactly once, with one hidden name that matches exactly 32 lower-case hex digits and holds the full size. I write 600000 bytes so the data is on disk before commit.

For set-aside sources, I change the aside file at the SetAside moment in three ways: append a byte, set its times far into the past, or set the times and also put a newcomer at the source name. The removal must fail with "it changed after it was copied", and nothing hidden may remain. With a newcomer, the original must land under the kept name and the message must name it. The same must hold when I hook `renameNoReplace` to fail with EINVAL, so the fallback refuses a taken name too.

Last, the existing put-back test gains a row where the kept name is already taken as well. The original must go to "(kept by Parvelle 2)", and the earlier kept file must stay untouched.